Every place that talks to iconv opens, checks, resets and closes its own descriptor by hand. The UTF-8 to Shift-JIS script converter keeps it as an untyped pointer with a hand-written destructor, and the Shift-JIS byte tests are copied into several files. I want one shared owner of a conversion descriptor used everywhere, with the same "which encoding to which" order at each call. The script converter should keep behaving exactly as now: the same characters convert, unconvertible ones are still reported, and nothing leaks.

Today Utf8ToSjis stores its descriptor as a void* cd_ so the header need not include iconv.h. The constructor calls iconv_open("CP932", "UTF-8"). A custom destructor closes the descriptor when ok(), and ok() compares against a file-local kNoConverter of (iconv_t)-1. Ask casts cd_ back, converts one character into an eight-byte buffer, resets the shift state, and maps the result to kNone, 0x100 + byte, or a two-byte code. The console code already has a private unique_ptr-based handle. The glyph viewer and a test each hand-roll their own descriptors, and the test's static one is never closed. That is a lot of duplicated lifetime code, and iconv_open's (to, from) argument order is easy to get backwards.

I am moving the console's handle out into common/iconv_handle.h as console::IconvHandle. It takes (from, to) and has ok(), Convert and Reset, and it closes the descriptor itself. Utf8ToSjis then holds one by value. The destructor and kNoConverter go away, and ok() forwards to the handle. The header has to include the new file, and copying stays deleted. The main risk is argument order: the constructor must become ("UTF-8", "CP932"), the reverse of the old iconv_open call. Getting it wrong would still open a valid converter, just in the wrong direction, so ok() alone would not catch it. Ask must keep resetting after every character so no state carries into the next lookup. The shared Shift-JIS lead and trail byte tests go into their own header at the same time.

A test should check that ok() holds, and that a kana and a kanji map to their known one- and two-byte codes. It should also check that a character outside CP932 gives kNone, and that repeated asks in any order give the same answers.